The header offers two ways into the database check: one that only inspects a file and writes nothing, and the one the program really uses to open its file at start and on a switch. The program never takes the first path, but tests lean on it, so they pass on a verdict the program never acts on. In particular, a journal the check would apply, or an unwritable file that must be refused, goes unchecked there. I want a single way to check and open a database file, with tests and documentation describing exactly what the program does.

Today `check(db, path, keep)` holds the retry loop, and `inspect` takes a `keep` flag. `checkDatabaseFile` builds its own read-only `SQLDatabase` and passes `keep = false`. After a check on a private copy, that path lets the copy's verdict stand and returns early. It never re-checks the content on `db` and never reaches the `unwritableFault` test for a journal that must be applied. `openDatabaseFile` passes `keep = true` and gets the full behaviour. So the two entry points differ exactly where the hard cases are, and only the second is what users hit.

I'll drop the `keep` mode entirely rather than keep both and try to keep them in step. `inspect` loses the flag and always goes on to check `db` after a copy passed. The retry loop moves into `openDatabaseFile` itself: it closes `db`, retries up to `CheckAttempts` while the set changes, sets checkpoint-on-close when the check passes, and otherwise closes `db` and returns the described fault or `changedEachTime`. The header then documents `openDatabaseFile` alone. That means merging the two comments, keeping the copy, signal and retry details, and stating that on a fault `db` stays unconnected. The file-level comment that pointed at `checkDatabaseFile` has to point at `openDatabaseFile`.

Tests need a helper in the test support that opens on a fresh connection and lets it close, replacing every `checkDatabaseFile` call. Two expectations in the killed-check test change meaning. First, a second check while another is paused at `CopyMade` can no longer pass. The check at work keeps the journal from being applied, so the second one should report a fault starting with "It is in use". Second, once the check at work finishes it has applied the journal. The folder should then hold only the database file, rather than match the listing taken before, which I'll stop recording. Other call sites expect no fault, keep the verdict, or ignore it, and I should look over the remaining ones for similar assumptions.